The Current Stats window reads the station's totals, listener percentage and four service words through separate calls, so one refresh can mix values from different moments. It should instead show one consistent, up-to-date view of the station, as the server table and web pages now do.

Today `currentStatsTexts` takes a `Station` and calls `totals()`, `listenerPercent()`, `logStatus()`, `scriptStatus()`, `ftpStatus()` and `webStatus()` one after another. Each call is a separate read, so a single 100 ms refresh can show a total from one moment beside a status from another. The station now publishes an immutable snapshot, and the table model and web host read that. So I want the texts built from one snapshot, with the function taking a `StationSnapshot`.

`refreshNow` should ask for `freshSnapshot()` rather than the last published one, so the numbers stay current between publishes. That call probably isn't const, so the window has to hold a non-const `Station&`, and any caller passing a const station needs a look. The snapshot stores the service words as web, script, log, FTP, while the rows run log, script, FTP, web. A test should build a snapshot by hand and pin that row 9 is log, row 10 script, row 11 FTP and row 12 web. It should also check that a non-finite percent still prints as 0.0%.